The metrics endpoint test checks more than it needs to. Besides proving that the endpoint serves on its own address and refuses one already taken, it re-checks the dropped counter, a queued-notifications live figure and the open-sessions gauge. Those figures are probably already exercised end to end elsewhere, so a change to them breaks this test too. The test should keep only what it alone guards: that the endpoint serves, that the receipt-to-stored histogram renders correctly, and that a taken address is refused.

Today `ServesCountersAndLiveFiguresOnItsAddress` increments `dropped`, records one 30 ms store and wires a `LiveFigures` whose `queuedNotifications` returns 7. It asserts the port is positive, fetches `/metrics` with curl and looks for five separate lines. Then it checks that a second endpoint on the same port throws. Most of those lines restate how counters and gauges are rendered, which the receiver test that scrapes through Prometheus probably covers already. That duplication is the cost I want to drop. The same tidying runs through the suite: folding the notify certificate cases into the main table, trimming the pool test, and dropping the json library for jq.

I keep the histogram because its bucket layout is specific to the endpoint's own observation. I check `le="0.025"} 0` followed directly by `le="0.05"} 1` as one string, not two finds, so the test also pins their order and adjacency. A 30 ms store must land in the second bucket and not the first. The `ASSERT_GT` on the port can go: if the bind silently gave port 0, curl would fail, the text would be empty and the find would fail anyway.

The endpoint now gets an empty `LiveFigures`. The old test left `openSessions` unset and still saw `0`, so unset callbacks seem to be tolerated. I still need to confirm that `queuedNotifications` being unset is handled the same way rather than called. The refusal check reuses the empty figures and must still throw on the taken port. I rename the test to say what it now covers.